Reading the invisible text today goes through the same token reader as the main text, so preparing or analysing the invisible text loses the place reached in the main text. The invisible text should be read on its own. After an analysis of it, reading should resume where that analysis stopped, and the main text's reading should carry on untouched. Reported line and column must follow whichever reading was used last.

At present `inicializaLecturaTokensTextoInvisible` just calls `InicializaLecturaTokens(textoInvisible)`. That resets the single `lector` shared with the main text. `analiza` runs on the parser's own reader, so reading the invisible text after an analysis cannot pick up where the parse stopped. I could keep one reader and save and restore its state around invisible-text work, but that is fragile. Instead I give `LenguajeLumora` a second reader, `lectorInvisible`, initialised empty in the constructor. I also let `analizadorSLR::analiza` take the reader to parse with, so analysing the invisible text advances that reader directly and leaves it on the failing token. `lectorActivo` has to point at whichever reader was used last, so that `LineaToken` and `ColumnaToken` report the right place. The control layer's `LexTextoInvisible`, `ConstruyeArbolSintacticoTextoInvisible` and `DameStringLineaColumnaToken` probably need wiring to these and still need a look.

The test should pin down several things. Before any invisible text is set, its reader gives EOF. A lexical error in "1 +\r\n ? c" returns code 1. Reading on then yields "Lumora_ERROR" on "?" twice at "(Línea 2, Columna 2)", which checks both that the place does not move and that CRLF counts as one line break. Finally, the main text's next token is still "b" at "(Línea 1, Columna 3)".